The server roll check in our test harness cannot handle the SecureRolls setting. When it is on, the dice come from the system instead of the seeded engine, so the check cannot predict them. It also never turns the setting on for the roll it runs, so that mode is never exercised. The check should cover rolls with SecureRolls on. The engine must stay unmoved, and the delivered line must be exactly what the notation gives for the dice it shows, each a real face of its die. Without this, bugs in that mode go unnoticed.

Today `CheckRollOnServer` copies `MaxDice`, `LogRolls` and the cooldown from the `ServerRoll` into `Settings`, but not `SecureRolls`, so the handler always takes the engine path. After the run, it requires `SameEngine(DiceEngine, drawn)`. That means the engine must have moved by exactly the dice of the line for an accepted roll, and not at all for a refused one. Once I pass the setting through, an accepted roll with SecureRolls on leaves the engine alone. Its dice cannot be drawn again in the harness, so that comparison would fail, and the expected line could not be built from engine draws.

So for an accepted roll with SecureRolls on I want a separate branch. First, the engine must equal `*roll.Engine`, the state before the roll. Second, at least one line must have been delivered. Third, the dice printed in that line must be ones the notation could give, and the whole line must match what the notation writes for them. I would rather not re-derive kh/kl drops and the signed total in the harness. Instead I replay the printed values through the real `DrawNotation`. It is now a template defined in the notation header, so any feed can instantiate it. A small feed class can hand back, for each die, the 32-bit word in the middle of that value's share for an s-sided die: ((2v−1)<<32)/(2s). The draw never rejects such a word, so `RollDieFrom` gives back v. The resulting `NotationDraw` then goes to `WriteNotationLine` to produce `expected`, which is probably compared with the delivered line further down, as for engine rolls. I still need to confirm that.

Edge cases for the feed. The dice must be read from the line after " and got: ", and the search starts past the roller's name. The name can hold brackets and digits, so I measure it up to its first zero unit, as the handler reads it. Only digits inside `[`…`]` count. Each number's parse stops at a bound so a long run of digits cannot overflow. Several things mark the feed as failed, so a wrong line is reported as "a secure roll shows other dice than its notation's": a value below 1 or above the term's sides, fewer or more numbers than the notation's dice, or a draw asking for more words than it holds. Terms that are plain numbers take no words. Refused expressions, or rolls with the setting off, keep the existing engine comparison.

Elsewhere, `ServerRoll` needs a `SecureRolls` field, and the input that builds it should set it. The chat checker needs its own handling: it should take a bit of its input for the setting and read the dice back from the line. The config check should expect the new default of `RollSettings` and the "Secure rolls: on" info line. `MarkDropped` has to become visible outside the notation source for the header's `DrawNotation` to use it.

A test should pin down four things: an accepted secure roll with kh or kl passes when the line is right; a line whose dice fall outside a die's faces, or whose count differs, is caught; a secure roll that moves the engine is caught; and a refused expression still must draw nothing.